Adding a field to an IterMap message is slower than it needs to be. Every add goes through the general acceptance checks and the generic append, even in the common case. That common case is a value whose type matches the field map's entry, a text within the length limit, and room in the buffer and index. Reading a field also recomputes its layout from the type at run time, although the accessor's type already fixes it. I want the usual add and get to do each check once, with no out-of-line call. Rare or failing cases must still be refused exactly as today.

Right now IterMap::addField takes a pointer to the field record. It calls acceptable() with the record's type, or TypeID(0) when there is no record. It hands own-byte views to addCopied and then calls appendRoom, which checks the record and type a second time. So the hot path pays for acceptable's general checks and for the view-aliasing check before it writes anything. getHelper does something similar. It takes the type from the record and computes payload_length(type) and the size_lens header for that type at run time. Only after that does it compare the type with Codec<T>::type, so the work is done even when the type turns out to be wrong.

The lookup is moving from a field_rec pointer to an IdSlot value passed by copy, across the message types. mInt and MsgT take the same shape, and optimize() now reads slots by id. IterMap has to follow: addField, addCopied and getHelper take or fill an IdSlot, and the old null-record test becomes slot.type. I plan to split the add into two parts. The always-inlined fast part tests slot.type against Codec<T>::type and checks the value is viewable: for views, a non-null pointer or an empty size. For String only, the payload must also be at most MAX_STRING_LENGTH. It then asks appendInPlace for room and writes the id with setint16le, the prefix, then the payload. Everything else goes to a noinline addChecked, which keeps the old body: acceptable, viewsOwnBytes leading to addCopied, appendRoom, and the refuse message. I pass the value to addChecked by copy. That keeps the fast path from forcing the value's address to escape. A view is only a pointer and a size, so the copy is cheap. An alternative would be to slim down acceptable() itself. But it also serves refusals and error reporting, and keeping one exact reference path is simpler to reason about.

The own-byte case matters. A view into this message's buffer could be invalidated if growing the buffer moves it. The fast path does not call viewsOwnBytes, so appendInPlace, which is given the value, probably has to refuse when growth would move bytes the value points into. I need to check that appendInPlace declines in that case so the add falls back to addChecked and addCopied. I also need to check that appendInPlace does the index set that appendRoom does, and that a header shorter than DATA_START still leads to clear().

For the get, once the type equals Codec<T>::type the header is the constant 2 + Codec<T>::prefix. A fixed-width payload is Codec<T>::width, so only views (is_view<T>) read payload_length from the field. The bounds check stays: start + header + payload against m_data->size(), and payload at least the width. The refuse call then has no payload variable in scope. On that failure path it can compute field.payload_length(type), which is only spent when the get is refused. I assume Codec<T>::prefix equals size_lens for the matching type. That needs confirming, otherwise the fast header would disagree with the old one.

Edge cases: a null view with a nonzero size must skip the fast path and be refused by acceptable. A String one byte over MAX_STRING_LENGTH must also go the checked way. A Buffer has no such cap here, so acceptable still has to judge it there if a limit exists. A slot that is not held has a type that matches nothing, so it falls through to addChecked and is refused.

Tests should pin several things. Fast-path adds and gets must round-trip for every codec type, and the bytes must be identical to the checked path. A wrong-type get must fail and report the field's payload length. Texts right at and just past the limit need cases. Adding a view of the message's own bytes must work, including when it forces the buffer to grow. A null-pointer view must be refused.